Saving a preference currently reports nothing back. When the settings file can't be written, the change is silently lost, and the user is never told. There is a worse case too. A value that failed to reach the disk stays in memory and gets written out with the next successful write, long after the user has moved on.

I want every store and remove of a preference to say whether it actually reached the disk. When it didn't, callers should be able to get a plain explanation naming the file and the problem, and the location of the store, so they can alert the user.

Today `set` and `remove` each build a fresh QSettings, apply the change, call `sync()` and return void. Nobody learns whether the write worked. QSettings does expose a status after sync: NoError, AccessError or FormatError. So checking that is the obvious first step. I'll make both functions return bool and map the status into a human-readable message kept in a file-level string that `lastProblem()` returns. A successful sync clears that string. I'll also expose `storePath()` so callers can name the file.

Checking status after the fact isn't enough, though. Once `setValue` has gone in, the settings backend keeps the pending value even if the sync fails. A later successful write would then persist it, which contradicts the "not saved" message the user already saw. So before touching the value, I'll check whether the store's file could be written at all. First I'll try to create its folder with `QDir().mkpath`, which fails, with its own message, if the folder can't be made. If the file exists, it must be a regular writable file; otherwise the folder must be writable. If either check fails, I'll return false with nothing queued.

Edge cases: a path that exists but is a directory must count as unwritable, hence the `isFile()` check. The switch covers all three statuses, but I'll add a trailing return false for completeness. The message global isn't thread-guarded; that's probably fine for UI-thread use.

Callers of `set` and `remove` now get a return value. Prefs-level wrappers and the preference controller will probably need to pass it on and alert the user, and that still needs a look. Tests should pin down three things. A write to an unwritable store returns false with a message naming the file. A later good write does not resurrect the refused value. A success clears the message.